While recording a session with --record FILE, the person at the screen has no way to put checks into the script. They can capture actions but not say "the focus and text should be this here". Pressing F2 should add a check of what is in front. Outside a recording, F2 should explain how to record. The keys line should show that recording is on and that F2 checks.

Today ConsoleFrontEnd::NextAction clears status_ after the key handling and goes on to the front layer's box or dialog. F2 has no meaning there. Frame fills f.keys from KeysLine(screen) alone, so the keys line cannot tell whether a recording is running. The recorder knows what a check should contain, and the front end knows when the key is pressed. So I let the recorder hand in a callback through TakeChecks. It is stored in check_, and it returns text describing what it added. On F2, the status line shows "Recorded: " followed by that text run through StatusText. Without a callback, the status line says F2 needs --record FILE. Either way the loop continues, so F2 never reaches the box or the dialog.

The F2 test goes after keys_.Take, which probably means F2 inside an edit box is still handled there first. That needs a look. The check receives the whole ScreenView, and the recorder decides between checking the box and checking the focus and text. The rest of the change supports this. F2 needs its own key, kKeyF2, decoded from "ESC O Q" and "ESC [12~". KeysLine takes the recording flag, and the help texts mention F2. Tests should cover both F2 byte forms, the two status messages, the keys-line suffix on the dialog and message-box screens only, and that F2 is never passed to the dialog.